The time loop builds its own scheme from the run data, and the interior update is tied to a process-wide kernel. This makes it impossible to run or test a whole march on a chosen kernel. Callers should supply the scheme, with the kernel already in it, so one run uses one kernel throughout.

Right now MarchInTime takes the RunData and calls MakeScheme inside itself. It reads DT and TMAX from the run, and passes both run and scheme to TakeTimeStep. TakeTimeStep then falls back to ActiveKernel() unless a Kernel is passed to it separately. The kernel choice therefore sits outside the scheme, and the loop never sees it. Since TakeTimeStep now takes only the scheme and gets the inflow values and the kernel from it, MarchInTime should accept a const Scheme& and read scheme.DT and scheme.TMAX. It also no longer needs the scheme.h include in this file, because the header brings it in. I could keep a RunData overload that builds the scheme, but that would quietly pick a kernel again, so I'm dropping it.

The loop logic stays as it is: the double-precision step, the break when S is not at most TMAX, and the frozen-time stop. Every caller of MarchInTime probably needs to call MakeScheme with a kernel now, and I should check each of them. A test should march the same run on every kernel the table offers and check that the observed states come out bit for bit the same.